The puzzle structure currently holds more than a puzzle file stores. It also carries the analyser's results, the status line, and the non-consecutive variant switch. The puzzle itself should hold exactly the file's contents. The variant is a rule of play, not part of the board, so the solution counter, the analyser and the difficulty scorer should be told which rules apply instead of reading them off the board. Directions and statuses should be proper enumerations rather than loose integers. The generator's property test has to keep checking the same guarantees under the rules the request asked for.

Today the generator test takes the made puzzle as a PuzzleState. It checks that width, height and mode match the request and that the state's nonConsecutive byte equals the request's flag. It then calls CountSolutions(state) and runs AutoSolve on a copy. It compares the copy's status against kStatusSolved and reads trialRounds off the copy. It scores with ScoreDifficulty(state). Every one of these calls learns the variant from the board itself, and the run loop walks the integer constants kAcross and kDown into Cell::clue.

The puzzle type is being narrowed to what the .sum file holds. According to the new header comment, the variant switch moves to the editor's session and the analyser's results move into an analysis object of their own. Once that happens, the state has no nonConsecutive field to compare against, and no trialRounds or analyser status scratch beyond the file's status byte. So the test can no longer confirm that the generator stamped the variant on the board. That check goes, and the failure text becomes "size or mode". The variant now comes from request.nonConsecutive and is handed to each consumer explicitly. CountSolutions gets it through its options. AutoSolve gets an analysis object with nonConsecutive set and writes trialRounds into that object. ScoreDifficulty takes it as a second argument. The status comparison uses the new Status enumeration, and the direction loop iterates Direction values, because clue now takes a Direction.

I considered keeping a variant byte on the puzzle so callers could stay unchanged. That would bring back exactly the mixing this work removes, and other callers are already being changed to pass the flag: the benchmark's counter and MakeUnique, and the check worker. It is more consistent for the test to follow the same pattern. The one hazard is that the test must use the same flag the generator used. If it passed a different flag, the count, the trial rounds and the score could all disagree with what the generator reported, and the failure would look like a generator bug. Taking everything from the request keeps this consistent.

Beyond this file, the header rename from PuzzleState to Puzzle touches every user, and RunLengthFrom's parameter type follows it. Any remaining uses of kAcross or kDown elsewhere need a look. They either become Direction values, or become the kOnAcrossClue and kOnDownClue constants where they describe error places. The check worker's result also needs its own analyses beside the boards it returns.

After the change, the test should still establish several things for each request. The board has the requested size and mode. Runs have legal lengths and clues, with clue values kept to the existing bounds. The white cells are all joined. There is exactly one complete solution under the requested rules. The analyser solves the board with the same trial rounds and star count the generator reported. The difficulty score under the requested variant equals the reported score and lies within any requested bounds.